The side panel's play pad has three claim buttons: Slow Claim, Fast Claim and DD Claim. A user cannot tell from these labels how each one plays out the rest of the hand, and "DD Claim" is jargon. The third button should get a clearer name, and each claim button should explain on hover how the remaining cards get played.

BuildSidePanel fills the play pad from a table of entries, each with an object name, a label and a TableController slot. The three claim entries are SlowClaim, FastClaim and DDClaim, and none of them has a tooltip. "DD Claim" suggests double dummy, yet the tips I want to write say Fast Claim is the one that plays every card double dummy, while the third plays the rest the way the computer plays its own cards. So the old label points the user the wrong way. I am renaming that entry to QuickClaim with the label "&Quick Claim". It stays wired to DDClaimClick, so its behaviour does not change.

Once the loop has created the buttons, I look each one up by object name through Button() and set its tooltip. I do this rather than adding a tooltip field to the table, because only these three entries need one. The mnemonic changes from D to Q. I need to check that no other pad button already uses Q, and I need to search for any other code that looks up "DDClaim" by name, since after the rename that lookup would fail. A test should check that the QuickClaim button exists, carries the new label and tooltip, and still triggers DDClaimClick.